In the document (rich-text) and article windows, shortcut keys pressed on the numeric keypad do nothing, because they are not recognised as the plain keys they stand for. The library window already accepts them. All three windows should read their shortcuts the same way, so keyboard users get consistent behaviour.

CRtfView::RunAccelerator and CArticleView::RunAccelerator each walk the language module's table and compare AcceleratorSequence(a) with a QKeySequence built straight from e->keyCombination(). That combination still carries Qt::KeypadModifier, so keypad presses never compare equal to a table entry. CRavikaView::AcceleratorFor already strips the keypad modifier, rejects Qt::Key_unknown and looks for an ExactMatch. Adding the same fix to the two views would copy that logic a third time. Instead I'll move the lookup next to AcceleratorSequence as AcceleratorCommand(tableId, key) and have AcceleratorFor call it.

The dispatch both views share should still try the view's own OnCmdMsg first and then fall back to env_.RunProgramCommand. I'll put that in RunViewAccelerator beside IViewEnvironment, and the views then no longer need lang_qt.h. A command id of 0 means "no accelerator". A test should check that a keypad key triggers the same command as its plain key in each window, and that an unknown key returns false.